The face metadata reader keeps several private copies of the same small helpers. At least two source files each define their own function that looks up an element's attribute value by name. The code that splits a white-space-separated attribute into pieces, decoding UTF-8 as it goes, is written out twice: once for id lists and once for viewBox numbers. Marker resolution also parses the SVG text again even when the caller already holds its XML tree. I want one shared definition of each helper and no change in behaviour. That way a fix to attribute lookup or splitting lands everywhere at once.

At the moment this file has a file-local helper, attribute, inside its anonymous namespace, just after the midnight constant. It takes the document, an element index and a name. It calls doc.attribute on doc.node(element) and returns a pointer to the value string, or null. has_attribute and every reader in the file call it: read_style, read_element, read_part and read_digital_clock use it for from, value, pivot, at and format. The option parsing file carries the same function word for word. The marker code and parse_ids each carry their own hand-written loop over decode_utf8 and is_white_space.

The problem is duplication, not a wrong result. Two identical attribute lookups and two identical splitting loops can drift apart. The marker path also calls parse_document on text that the caller has often just parsed. I will move the lookup into the shared metadata header as attribute_text, marked noexcept. I will also declare split_at_white_space there, which returns string_views into the input. Both definitions go in the option parsing file next to parse_ids. That file already uses the calcmark text routines, so the marker file can drop its calcmark include.

In this file the work is mechanical. I delete the local attribute, and has_attribute and every reader call attribute_text with the same arguments. I keep has_attribute as a thin wrapper because it reads better at the fade checks. I considered keeping a local alias named attribute so fewer call sites change, but an alias inside an anonymous namespace is the same kind of shadow copy I am trying to remove. Using the shared name everywhere is clearer.

For splitting, returning views rather than strings lets parse_ids copy each piece into its vector. viewBox parsing can hand each piece straight to read_f32 without allocating. The views stay valid only as long as the attribute string lives, which holds in both callers. One subtlety matters in viewBox: the old loop marked readable false on any unreadable piece and kept counting. The new loop has to keep that. It sets readable to readable && value.has_value() and pushes only good values, so "1 2 x 4" still fails and does not fall through as three numbers.

The splitter must keep the old edge behaviour exactly. A byte that is not valid UTF-8 advances by one and never counts as white space. Runs of white space produce no empty pieces, and leading or trailing space yields nothing. resolve_markers gains a const Document* parameter. When it is null it parses the text into a local optional, so callers without a tree still work. Every caller of resolve_markers needs a look to pass its tree or null.

Tests should pin down that attribute lookup still treats an absent attribute as missing. read_style should still reject a tint without from, and the digital clock format should still default to "24". For the splitter I want tests for multi-byte white space such as a no-break space, invalid UTF-8 bytes inside a piece, and leading, trailing and repeated separators. I also want a viewBox with three numbers, five numbers and one unreadable token, each giving the same "viewBox must be four numbers" error. Finally, resolve_markers should give the same positions whether it gets a parsed document or null.